Tests that export PDF or picture files from the main frame answer the save-file-name question by setting a static hook on CMainFrame. That hook is global state that every test must reset in cleanup, and it lives in production code. Tests should instead answer the question per frame, without a window.

Today the test sets CMainFrame::s_saveNameAnswerer to a lambda that returns the target path. Cleanup then has to clear it, so no later test inherits it. A static function object on the frame class is global mutable state. It is shared by every frame and easy to leak between tests. It also means production code checks a test-only hook. The frame probably already asks its questions through some kind of print-ask object, so the save-name question belongs there too. The frame would then get it through an instance-level setter instead of a static.

So the test will define a small local subclass of CPrintAsk that overrides SaveName and returns the stored target. It installs that on the frame with SetPrintAsk. The ask object lives on the stack in the same scope as the frame and only needs to outlive the export action that runs there. The cleanup reset of the static goes away. The full-disk export tests should still show that writing to a full disk is handled, now that the name comes from the injected object.